The goods-in request handlers each assemble their own setup: they open the user, the company archive and a transaction themselves, keep a private wrapper class for it, and commit on their own. The counting and pallet handlers repeat the same pattern in slightly different forms. Goods-in also reads and formats the document numbering line in its own way, separate from the archive's shared numbering. I want these handlers to receive the request's prepared work from the routing layer and to use the archive's numbering line. Observable behaviour should stay the same, including error order, retry on conflict and commit-after-print.

Today every goods-in request handler takes a settings::Environment and builds a GoodsInWork. That class wraps a WarehouseRequest, lazily builds a GoodsInStore on the request's transaction, drops and rebuilds it after a rollback, and carries helpers for the line, the note and the print configuration. FindOrCreateNote and PrintPackageLabel call setup().Commit() themselves. Counting has its own CountingWork, and the pallet lookup builds a WarehouseRequest directly. That is three ways of doing the same setup, and each handler also owns the end of the transaction.

My plan is to have the handlers take request::ArchiveWork& and turn GoodsInWork's helpers into free functions: LoadLine(work, store), LoadNote(store, id) and PrintConfig(work). Each handler builds a local GoodsInStore on work.transaction(). I am not keeping a cached store. In FindOrCreateOnce the store is built fresh on each attempt, which covers what store_.reset() used to do after a rollback. I also drop the explicit commits. Because of that, I need to check that whoever builds the work commits only after the handler returns normally and rolls back on an exception. PrintPackageLabel depends on exactly that: the label is printed first, and the package row must exist only if printing did not throw. The header comment promises this, and I want to keep that comment true.

Error order needs care. Previously, constructing GoodsInWork probably opened the archive before anything else ran. For that reason FindOrCreateNote, PrintNoteLabel and PrintPackageLabel call work.archive() up front, so a database that will not open is still reported before kDateMissing or a template or print-config fault. The simple handlers reach the archive through transaction() anyway. For the retry loop I call work.transaction().Rollback() on SQL code -913 and sleep kNoteRetryStep * attempt / 2, as before. I need to confirm that the next transaction() call really starts a new snapshot, because the new comment relies on it.

For numbering, DocumentLine with number_digits, number_after_latest_date and number_suffix gives way to archive::NumberingLine, found and locked through store.lines(). The digit count comes from NoteNumberDigits(line), the latest-date flag from by_latest_date, and the suffix from suffix. I still have to check that NoteNumberDigits gives the same value the old field held. NextNoteNumber should use archive::LeadingCounter and archive::ZeroPadded in place of CutText plus TryStrToInt. I must verify that LeadingCounter returns no value for an empty or non-numeric prefix, which the old !highest.empty() guard and failed parse handled. The try/catch blocks that prefixed kNoteSaveFailed and kPackageSaveFailed become WithMessagePrefix. That only works if it throws OperationError with the prefix followed by what(), as the old code did. work.Now() replaces environment.now().

Other places change with this. The header signatures move to ArchiveWork. Counting's helpers take the work or a CountStore in place of RequestSetup. FindPallet uses store.lines().Find and a free IsIncomingNoteLine. The route registrations have to construct the work and handle commit and rollback, and I need to look at them.

Tests should pin down several things. A missing or unknown line parameter should give the same messages as before. An unopenable archive should be reported before a missing date. A conflict on -913 should retry and succeed, and should give up after kNoteAttempts with the kNoteSaveFailed prefix. A note created by FindOrCreateNote should be committed. A package row should persist when printing succeeds and vanish when it fails. NextNoteNumber should be checked with empty highest, zero digits and a suffix, and with a non-numeric prefix.